The header comment for qel_node_draw_with does not say what happens when no payload is passed. A caller with a draw callback that needs no data cannot tell whether a null payload is allowed or what the callback then receives. The comment should state that case.

The comment on qel_node_draw_with says the node gets its one draw callback with a frame-arena copy of size bytes of payload, drawn after the node's children when after is set. It never covers a call with no payload. That is a real use: plenty of draw callbacks need nothing beyond the node itself. As worded, a reader could expect a null pointer to be copied, or an allocation to happen anyway.

I'll only clarify the header, adding a short parenthetical that nothing is copied when there is no payload. I also need to check the implementation to confirm it skips the arena copy when payload is null or size is zero. It probably hands the callback a null pointer then, and if it does not, the code needs fixing, not just the comment. A test could register a callback with a null payload and size zero, then assert that it runs and receives no payload data.